The demo's interactive clip ("nilo.mpg") is made at 320 x 240, and the control stretches it over the whole stage. It covers the stage, so the command bar of the menu it opens from is hidden, and the bar's labels that answer over the clip have nothing behind them to be read against. The clip should be made at the stage's full size, with that menu's command bar painted at its foot.

Right now the clip spec, DemoClipSpec, only gives whether there is video, the frame size, the frame counts, the timestamps, the tone and a background hue. draw_frame paints each frame from those alone, so nothing from the stage can appear in the clip. The interactive clip spreads a 320 x 240 picture over 640 x 480, so anything painted into it would come out blurred and twice its size. So the clip has to be encoded at 640 x 480. It also needs the menu's bar drawn into every frame, at the stage coordinates where command_band already draws it (y 456..480).

Another kind of frame in draw_frame would tie the clip code to one screen. Instead I give DemoClipSpec a general per-frame overlay, a std::function taking the cairo context and the frame's size, which is painted last when it is set. That needs cairo.h and <functional> in this header. The encoder wraps the call in cairo_save and cairo_restore, so an overlay that scales the context leaves nothing behind for the next frame. The nilo overlay scales by w/640 and h/480 and calls command_band with BarScreen::Menu and no arrow plate or picture track. A test should check that nilo.mpg comes out at 640 x 480 with the bar in every frame, and that clips with no overlay are unchanged.